The AVX-512 path that repairs a window of lines does its placement in a slow, serial way. It squeezes out the dropped bytes, then counts what is left, then derives placement masks from that packed result, then expands each 32-byte half to let the "0"s in. Each step waits on the one before, so the fastest path does more work per window than it should. The window step should be shorter and less serial, and its output must stay byte-for-byte the same. Any new CPU feature it relies on must be checked before the path is chosen, with the AVX2 path used otherwise.

Today each window in RunLinesAvx512 goes through a long chain. First `_mm512_maskz_compress_epi8` packs the kept bytes, and `Count(keep)` gives their number. Then `_pext_u64(zero_before, keep)` moves the "0" marks onto the packed positions. After that, `Place` runs once or twice. Each call builds a 64-bit pattern with two `_pdep_u64`, splits it back with two `_pext_u64`, does a byte expand and a masked move of `zeros`, and stores 64 bytes. The second call has to wait for an `_mm512_alignr_epi64` of the packed vector. So every window pays for a compress, up to two expands, and a run of bit operations that all depend on `keep`.

The placement does not need to come after the packing. I can lay out each 32-byte half of the window up front: a "0" at place 2i and byte i at place 2i + 1. A byte permute with a fixed index does this, with `zeros` merged in on the even places under `kOddBits`. The mask of what survives then comes straight from the window masks: `_pdep_u64(keep, kOddBits) | _pdep_u64(zero_before, kEvenBits)` for the low half, and the same on `keep >> 32` and `zero_before >> 32` for the high half. One compress per half then produces the finished output. The two halves no longer depend on each other, expand and alignr go away, and so do the `_pext_u64` calls. The index vectors for the low and high halves are built once before the loop. I put them behind an empty asm so the compiler keeps them in registers and does not rebuild them each window, as is already done for the character constants. I keep compress into a register followed by a plain store, as the present code does, rather than compressing straight to memory.

The one way this can change meaning is the "0" marks. The old code only carried a mark through if its byte was kept, because of the pext with `keep`. The new code emits a "0" for every bit of `zero_before` in the half, whether or not its byte survives. `zero_before` is `(body & point) | (stops & (point << 1))`. A body's leading point and a CR after a point should both always be kept, but I have to confirm that `zero_before` is a subset of `keep` in every case before I rely on it.

Stores stay within the same bounds. Each half adds at most 64 bytes, so the second 64-byte store begins at most 64 bytes past `o` and the two together touch at most 128 bytes. That fits in `kWindowRoom` of 129, as before. Windows where all 64 bytes are kept, or where exactly 32 are kept, need no special handling now. The old `count == 32` case in `Place` goes away.

Byte permute is a VBMI instruction, not a VBMI2 one. HasAvx512 has to test `avx512vbmi` as well as `avx512vbmi2`, and the comments on the declaration and at the top of this file must say the path needs both. The build flags for this file probably need VBMI enabled too; that still needs a look. Chips with VBMI2 probably have VBMI, so few machines should lose the path, but the check has to be there.

A test should run the AVX-512 path and the 32-byte kernel on the same input and compare output and end positions. The input should include windows with many inserted "0"s, more than 32 kept bytes, exactly 32 kept bytes, "0"s only in the high half, points just before a CR, and output ending right at `out_end`. It should also check that a machine without VBMI falls back to the AVX2 path.